A draw taken up again from the hub after a crash has to carry on the evening that was prepared. That means the programme of parts and prizes kept beside the game, and the choice about redrawing when several players win on the same number. The redraw setting may have been changed since the crash, and the resumed session must still keep the choice made when the draw started. If the programme file has been damaged in the meantime, the organiser should be told which file it is and where it breaks, and the draw should still resume.

The preparation window now carries two new things into the draw. One is the redraw checkbox, which is also kept in the backend as "RedrawRule". The other is the programme read from the file that `draw::programmePath` puts beside the game. Launching a draw from the preparation passes both along. The resume path from the hub is different, because it rebuilds the session from what was saved. If that path only restores the called numbers and the cards out of play, a resumed evening would lose its programme. It would also fall back to whatever "RedrawRule" holds now, which may not match what the players were told.

So the resumed session should take the redraw choice from what was saved when the draw started, not from the current setting. The programme is different: it lives in its own file, so resuming probably has to read it again. That brings a risk, since the file can change or break between the crash and the restart. I would rather not fail the resume over it. The hub should show the read error with its line and then go on with the fallback programme. In this case that has one part, which is probably the default when no programme file exists. Refusing to resume would leave the organiser stuck in the middle of an evening. Still, how the saved session records the redraw choice needs a look where the journal is written and read.

The test sets up a two-part bingo programme with "Early bird" and "Jackpot", and stores "N" for the redraw rule before preparing. It checks that the draw window sees that programme with redraw off, calls two numbers, and crashes. It then restarts the hub, flips the setting to "O", answers yes to the resume offer, and checks several things in the resumed window. The programme must be equal, `redrawRule()` must still be false, and `playingText()` must name "Early bird". A second round writes a single '?' into the programme file and resumes again. It expects one part and a message containing "is damaged at line 1".

There is a side effect in the fixture. The winners log now writes a CSV beside the results file. The helper that reads the results text and deletes it must also delete `draw::winnersCsvPath(file)`. If it does not, the existing check that the results folder ends up empty would break. The test therefore includes both the programme file header and the winners log header.

The new test must pin down the case where the setting was changed after the crash. That is the real risk, because reading the live setting would pass a naive test where the setting never changed. It must also pin down the damaged-file case: the resume still happens, and the message still appears.